When several prune runs are started on the same file at once, a run that loaded the file before another run saved it now detects the change and writes nothing. The concurrent end-to-end test still requires every run to exit 0. It should instead accept that outcome while still checking that at least one run saves a complete result.

The test RunsAtOnceLeaveOneCompleteResult starts four StartPrune processes on one path, sometimes with a hard link next to it when in_place is set. It then waits on each and expects a normal exit with status 0. Once a run refuses to save after finding that the file changed under it, status 1 becomes a legitimate result for every run that lost the race. The only outcome that must never happen is a torn or mixed file.

I am keeping the exit check strict: the process must exit normally, and I make that an ASSERT so the status is never read from a crash. The code may be 0 or 1, and nothing else. I count the runs that return 0 and require at least one, because if every run bailed out the file would not have been pruned at all. The existing checks still need to hold: the path, and the hard link when in_place is set, must equal one run's complete output. I am not requiring exactly one success, since runs that save one after another can each legitimately succeed.